The objectives panel draws a "Best time" line under the mission name for every mission. On an untimed mission this line always reads "Best time --:--", which tells the player nothing and pushes the state line ("Under way" and so on) down a row. Only a mission flown against a target time, meaning its script sets TGTTIME, should show the captain's best time there. An untimed mission should have its state line directly under its name. The panel should stay honest about what a mission is scored on, without a dead line.

Today `guiDrawMissionStatus` writes the mission line and then always writes the second header in an unconditional block. The comment there says this is for every mission, timed or not. The value comes from `ShownBestTime()`. It is printed as minutes and seconds when it is above 0 and below `kNoBestTime`, and as "--:--" otherwise. So an untimed mission, whose best time is never set, always gets the placeholder. The fix is to guard that block with `gScriptMissionState.targetTime > 0` and update the comment to match.

I considered hiding the line only when there is no best time yet. That is wrong: a timed mission not yet flown should still say "--:--", because the target time is what makes the best time matter. The mission's timed status is the right test, not whether a best time is stored. An untimed mission with a stale best time stored should show nothing. The formatting of a timed mission's line stays exactly as it is.

The existing test loops over target times of 0 and 60000 and expects the best-time text on line 1 in both cases, so it has to be rewritten. Each case should carry its own target time. Timed cases with best times of 13300, 360000 and 0 should read "Best time 2:13" and "Best time --:--". Untimed cases should show the state text from slot 218, which I set to "Under way" and restore afterwards along with slot 217. The test measures line 1 with `LineEnd` as before. It should also pin the panel's total height, which is `guiDrawMissionStatus`'s return value. I take the untimed height as the baseline. I expect the timed height to be two lines of 8+2 more, one for the best time and one for the time bonus. That second line is probably already tied to the target time, and the height check will confirm it.

The won-flight test that shows the time the career keeps draws its text in this header. It currently relies on the header always being there, with no target time set. With the new guard it must set `targetTime` to 60000 itself, or the line it checks would vanish. Other callers or tests that assume the header on untimed missions probably need a look too.